The UI tests reach form controls through the forms' public members, such as lf->PBox, mf->sBar[3] and mf->N2. They should instead find each control by its object name. A lookup must not land on a same-named control that sits inside a dialog or another window owned by the form. A duplicate name should stop the test rather than pass silently.

Today the header's find helper calls findChild on `top` and stops only when nothing matches. findChild searches every descendant, so a child dialog or separate window parented to the form can supply a widget with the same name. The test would then silently act on the wrong control. Since the tests are moving to name lookups everywhere (LoginControls, CardControls, statusPanel), find has to be precise. It should collect all matches with findChildren, keep only those in `top`'s own window, and fail on zero or on more than one.

The helper I'm adding here, inOwnWindow, walks up parents from the object until it reaches `top`. It skips objects that aren't widgets, so actions and similar objects are judged by their widget ancestors. It returns false at the first widget that is a window unless its type is Qt::Popup, because popup menus belong with their owner. Object names would be fragile for this check, so I use isWindow(). This file also needs the QWidget include. Tests should show that a control inside a child dialog is ignored, that an action inside a popup menu is found, and that a duplicate name fails.